On the groups page, typing qualifying ranks into the grid means re-aiming at every cell. After typing a value and pressing Enter, the cursor stays on the same row, and Enter on a cell that is only being looked at does not advance either. Enter should move down the column in both cases, to the cell of the next row in the same column. That way a whole column of ranks can be typed in one go, as users expect from a data-entry grid.

Today the grid in GroupsPageView is a plain QTableWidget. When an edit is committed with Return, the editor closes and the current cell stays where it was. When no editor is open, the view uses Return for its own purposes, so a cell being looked at does not advance either. I need one "move down" step that fires from both paths. It should set the current cell to the next row in the same column, and do nothing on the last row so it never runs past the end.

For the edited case I connect to the delegate's closeEditor signal. I act only when the hint is SubmitModelCache, which is what Return in an editor produces, so Escape or a focus change does not move the cursor. For the look-only case I install an event filter on the grid that catches Return or Enter with no modifiers, moves down and swallows the key. The filter also checks that the grid itself has focus, so an open editor's keys are left alone. This avoids subclassing the table, which keeps the object name and the existing wiring untouched. The header needs to declare eventFilter as an override plus a private moveDown, and the file needs the QKeyEvent, QApplication and QAbstractItemDelegate includes.

A test should start in the Quali column at row 0 and type two ranks, each committed with Return on the editor. It then checks that the current row is 2 and focus is back on the grid. A plain Return there should reach row 3, still in the Quali column, and the typed texts "4" and "3" should be stored in rows 0 and 1.